When a user types ahead while a calculation is still running at the "quillet>" prompt, the terminal handles those keystrokes itself, probably echoing them over the results. Typed-ahead input should be held quietly and then show up at the next prompt for editing.

Right now runPrompt configures readline and loops on readline("quillet> "). Between calls, while a calculation runs, the terminal sits in whatever mode readline leaves behind when it returns. That is probably the terminal's normal line mode, so early keystrokes are handled by the terminal rather than saved for the editor. I want a small TypeAheadMode object, built on fileno(rl_instream), that puts the terminal into a holding mode. The loop calls hold() right after every readline that returns a line, because readline likely restores the terminal's own settings on exit and would undo an earlier hold.

Ordering is the subtle part. Readline takes the terminal's settings as its line mode when it starts. If I hold first, readline would treat the held mode as normal and hand it back on every return. So I call rl_initialize() explicitly, then construct TypeAheadMode and hold once before the loop. TypeAheadMode still needs writing, and its destructor should probably restore the terminal on EOF or exit. A test should check that keys typed during a calculation are neither echoed nor dropped, that they show up in the next prompt's buffer, and that the terminal ends in its original state.